On Windows, our UTF-8 path layer covers calls such as file creation, plain attribute lookup, deletion and moves, but the extended attribute query still goes through the ANSI API. A UTF-8 path with non-ASCII characters therefore probably fails or gets misread when code asks for size and timestamps. That query should accept UTF-8 paths like its siblings do.

The header declares UTF-8 wrappers in velmark::kernel and then redefines the A-suffixed Win32 names to point at them, for example GetFileAttributesA to GetFileAttributesUtf8. GetFileAttributesExA is not redefined. Any caller that uses it still gets the real ANSI function, which reads the string in the active code page rather than UTF-8. I could convert at each call site, but the macro approach exists so callers never have to think about this. So I'll extend it the same way and declare a wrapper with the same signature as the Win32 function, taking the name, a GET_FILEEX_INFO_LEVELS value and an LPVOID buffer.

The implementation goes next to GetFileAttributesUtf8. It maps a null name to "", converts with WideFromUtf8, and forwards to GetFileAttributesExW. If conversion fails, it returns FALSE, matching DeleteFileUtf8. The test should query a UTF-8 path, assert that the call succeeds, and check that nFileSizeLow is 3 for the "abc" file and that FILE_ATTRIBUTE_DIRECTORY is clear.